The communication layer's background threads (the UDP keep-alive thread and the RDMA connect and listener threads) are started with bare std::thread. They bypass the OS layer's thread creation and never appear in the thread registry. They should be created and registered like the project's other threads, so they can be seen and identified.

Today each module builds its own std::thread. It wraps the creation in try/catch, names the thread with pthread_setname_np using short labels like "rdma_svr_conn", and joins only when joinable(). The registry never learns these threads exist. I want one shared helper in the internal comm header. It creates a joinable thread through os_thread_create_2_ex under a given name, and registers it under reg_name with a description for as long as its body runs. Keeping the started flag and id in a small CommThread struct lets the RDMA context, the RDMA listener and the UDP Sys hold it in place of std::thread. The body is a plain function pointer taking a void*, so callers pass captureless lambdas. The listener therefore stores mal in its struct rather than capturing it. The pthread_setname_np calls go away, since naming moves into creation.

When the thread fails to start, started stays false. The existing cleanup, such as destroying the event channel, still runs. Waiting on a thread that was never started must do nothing. The listener's guard against a second start switches from joinable() to started. The same header also gains a shared declaration for closing a stream that can no longer be trusted, because part of a message left or arrived, while keeping the error that ended it for the layers above. Tests should pin down four things. Waiting on an unstarted thread is harmless. The registry holds the entry while the body runs and drops it afterwards. A second listener start is refused. Destroy joins cleanly.